Saving over an existing file fails under Wine when the destination is named relative to the working folder or uses forward slashes. Command lines give names exactly that way, like "d.tbx" or "sub/d.tbx". Replacing an existing file should work for any name the user gives, with either separator, and leave no temporary file behind.

Today Replace checks for an existing destination with GetFileAttributesA. When one exists, it passes destinationPath and temporaryPath unchanged to ReplaceFileA, which keeps the old file's attributes, security and creation time. Wine's ReplaceFileA fails on a bare name or on a path with forward slashes. That sends us into the error branch, or stops the save, even though the plain move would have worked. The fix I want is to turn both names into full paths with GetFullPathNameA just before the ReplaceFileA call. That also normalises the separators and ".." parts. I'd rather not fall back to MoveFileEx on failure, because that loses the metadata that ReplaceFileA preserves.

The helper uses a MAX_PATH+1 buffer. If the call returns 0, or a length that doesn't fit, it returns the original path. The result should then be no worse than before. Only the ReplaceFileA call gets the full paths. The GetFileAttributesA check and the rest of the error handling keep their current arguments. A test should change the working folder and save to "d.tbx", "sub/d.tbx" and "./sub/../d.tbx", plus "sub\e.tbx" on Windows. It should check the new content and confirm no temporary file is left in either folder.